The typing benchmark measures key timings in a document that was only just opened. The background layout of unseen pages and the spell checking of the rest of the text then run between the keys and get counted with them. Key timings should reflect a document that has been open for a while, with that background work already done.

Right now, in run(), the benchmark places the caret 40 characters into the chosen page, drains events once, and starts sending keys. Draining only empties the queue as it stands. The layout pacer and the spell highlighter keep scheduling slices after that, so those slices land between the keys and inflate their times. What I want is to wait until both are done. So I loop on processEvents with WaitForMoreEvents until the editor's layoutPacer().complete() is true and the Spelling().Highlighter().isIdle(), and then drain once more. For that I include the spell command and highlighter headers.

This wait depends on the pacer now stopping at a horizon beyond the caret. Before, it laid out to the end, and in a long document that could take a long time. Moving the caret also moves the horizon, and that restarts the pacer. That is why the wait has to come after setTextCursor and not before. If either piece of background work never settled, the loop would block forever. The pacer's own test pins down that complete() is eventually reached, both at the start and after the caret jumps.